The hyperlink label can only be used with the mouse. It is not a tab stop, so keyboard users can never reach it. It shows no focus indication, and Enter and Space do nothing. Screen readers see it as plain static text, not as a link with an address that can be followed. It also draws in its own fixed colours even under high contrast, where those colours may be hard to read.

The label should be reachable with Tab and show a focus frame. Enter or Space should open it. Assistive technology should see it as a link with a working default action. Under high contrast it should use the system's link colour.

Today the label's setup in PreSubclassWindow adds only SS_NOTIFY to its style, so it reports clicks but the dialog manager never tabs to it. OnReflectedCtlColor picks among hoverColor, visitedColor and linkColor, and nothing else affects how the label draws. The base control already routes WM_PAINT, focus and cursor messages to virtuals. I am extending it with key-down, dialog-code, UI-state and WM_GETOBJECT handling, and with a registered message for the accessible default action. The label then only has to override these.

For reachability I add WS_TABSTOP next to SS_NOTIFY. To activate, I override OnKeyDown so Enter or Space calls OnLinkClicked, the same path a click takes. I skip auto-repeats so a held key opens the address only once. Enter is a problem because the dialog manager gives it to the default button. So OnGetDlgCode adds DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN. Space needs nothing extra, since no dialog takes it.

For the focus frame I could call DrawFocusRect. But it inverts pixels, and the label paints with a NULL_BRUSH background and no erase. A repaint of the text alone, such as a hover or visited change, would then invert the frame again and make it vanish. Instead, after CStatic::OnPaint, I set every other edge pixel in the current text colour with SetPixelV. Drawing is idempotent, so repaints leave the frame intact. The catch is removal: because the label never erases, the frame sits on the dialog's background. RedrawWindow on the label alone would leave it behind. So on focus gain and loss, and when WM_UPDATEUISTATE touches UISF_HIDEFOCUS, I map the label's window rect into the parent and redraw that area of the parent with RDW_ERASE and RDW_ALLCHILDREN. ShowsFocusFrame checks both that the label has focus and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That respects the convention of hiding cues after mouse use.

For colour, I move the ternary into TextColour so the paint code and the ctl-colour handler agree. Under high contrast it returns COLOR_HOTLIGHT for every state. COLOR_HIGHLIGHT, which the hover colour uses, is really the selected-text background and may not contrast with the dialog. The high-contrast check goes through a HighContrastQuery member that defaults to SystemHighContrast, so tests can force it on.

For MSAA I override Accessible. The name is the text, the role is ROLE_SYSTEM_LINK and the value is the address. The default action is "Jump", and the added states are focusable and linked, plus traversed once visited. OnAccessibleDefaultAction just calls OnLinkClicked, so that path also records the visit and opens the address.

Tests should do the following:
- Run the host modally so dialog navigation is real.
- Tab onto a label and check for a frame in the text colour by sampling alternate edge pixels.
- Confirm the frame disappears on focus loss and stays hidden when focus cues are hidden.
- Check that Enter and Space each open the address through the registered test scheme, and that repeats open it only once.
- Read the MSAA role, name, value, states and default action, including traversed after a visit.
- Check that with the high-contrast query forced on, the colour is the system hot-light in the normal, hover and visited states.